When a report is exported as a Word/ODF text document, a picture's caption, meaning the paragraph of text just before the picture, can end up at the bottom of one page while the picture itself starts the next. The reader then sees a caption with nothing under it and a picture with no title. Each caption should always land on the same page as its picture. Paragraphs that are not captions, such as the picture paragraphs themselves or trailing text, should keep breaking normally.

Right now WordDocument::toXml walks items_ and opens a plain text:p for each paragraph. A newline item closes the current paragraph. No paragraph gets a style name. The only automatic styles written are the page layout, so nothing tells the reader application to keep a caption with the picture paragraph that follows it. The page break falls wherever the text flows, which is how captions get orphaned.

The document model has no notion of a caption, only text, pictures and paragraph breaks, so I'll infer one. I'll make a first pass over items_ that splits on "\n" items and records, per paragraph, whether it holds text and whether it holds a picture. A paragraph counts as a caption when it has text, has no picture, and the next paragraph has a picture. The last paragraph has no next one, so the bounds check must exclude it. A paragraph holding both text and a picture is not a caption. I'll add one automatic paragraph style, P1, with fo:keep-with-next="always", and put it on caption paragraphs in openParagraph. A paragraph counter advances each time a newline closes a paragraph. One style keeps the XML small and avoids inventing styles for every paragraph. Marking the picture instead would not help, because the break has to be kept between caption and picture.

The test should build text, picture, text, picture, text, then parse the XML with namespaces. It should collect the styles whose paragraph-properties carry keep-with-next="always" and each text:p's text and style-name. It must check that there are five paragraphs, that exactly the two captions use a keeping style, and that the trailing "Ende" paragraph and the picture paragraphs do not. It should also check that the document still parses without error.